I want the option to see a notification from the tray icon for every incoming call, whether it rang through or was blocked. Today nothing tells me a call was screened unless I open the counters. The option should be off until I turn it on, it should be set from the screening rules window, and it should be remembered between runs.

At the moment load_options reads the startup value and the two anonymous-caller flags, and load_flag marks the options as defaulted when a value is missing. save_options writes those flags and returns the first failure. Nothing stores a notification choice. I'll add a NotifyCalls value, but I won't load it through load_flag. A missing value only means the user never opted in, so it must not set loaded.defaulted and trigger a needless save or notice. Instead I'll call load_value and apply parse_flag only when the value comes back as Read::Text. If the text doesn't parse, notify_calls keeps its default of false.

The choice is made in the rules window, not on the options page, so it gets its own save_notify_calls and stays out of save_options. That keeps the existing saves as they are. Tests should check three cases: a missing value leaves the option off and doesn't mark anything defaulted, a saved true comes back as true, and malformed text leaves it off.